The VXI-11 emulator has two connection classes, one for the portmapper and one for the abort channel. They are nearly identical. Each buffers incoming bytes, splits them into RPC records, decodes each call and replies with a single 32-bit word. The only difference is which word gets sent and what side effect happens. Keeping two copies of this framing and reply loop means any fix or extension has to be made twice, and the copies can drift apart. I want one shared implementation of the "answer every call with one word" behaviour. The portmapper and abort channels must keep behaving exactly as they do now on the wire.

Today `PortmapperConnection` and `AbortConnection` each hold a `shared_ptr<Shared>` and an `inbox_` string, and both have the same `OnReceive` loop: `TakeRecord`, `Decode` (returning false on failure), build a results string with one `Put`, then `SendReply` with the call's xid. Both `OnTime` methods just return true. Only one thing differs between them. The portmapper checks for GETPORT (procedure 3) of program 0x0607AF, version 1, protocol 6 and returns `shared_->corePort`, or 0 otherwise. The abort channel sets `shared_->abortRequested` and returns 0.

Given that, the natural shape is a single connection class that takes the per-call decision as a callable from `Call` to `std::uint32_t`, and holds nothing else besides the inbox. I considered a template parameter or a virtual `Answer` method on a small base class. Both keep a subclass per channel and don't really remove code. A `std::function` member lets `SetUpVxi11Wire` spell out each channel's meaning right where the ports are wired. That is also where `shared` already lives, so the connection class no longer needs to know about `Shared` at all. It does mean adding `<functional>`.

The factories passed to `loop.Listen` each build a fresh connection with its own lambda capturing `shared` by value. The portmapper factory stays a named lambda, because it is used twice: once for `options.portmapperPort` and, when `portmapperOn111` is set, for port 111. Each connection therefore still gets its own inbox, as before. The abort lambda returns `0u`, so its deduced return type is unsigned. The portmapper lambda states `-> std::uint32_t` explicitly, because its ternary mixes `corePort` (whatever type that field is, probably a 16-bit port) with the literal 0. `Put` then receives the callable's result just as it previously received the conditional expression.

I need to watch ordering. `corePort` is assigned before the portmapper factory is created, and the lambda reads `shared->corePort` at call time anyway, so late assignment wouldn't matter. The abort flag is still set once per decoded call, before the reply goes out, same as before. If a record fails to decode, the callable never runs and `OnReceive` still returns false. I should check whether anything else in the project refers to the two old class names. They sit in an anonymous namespace here, so probably nothing does.

Tests should pin down the wire behaviour rather than the structure. A GETPORT for the core program (0x0607AF, v1, TCP) must return the core port, and any other procedure or program must return 0, on both the configured port and on 111 when enabled. A call on the abort channel must get a 0 reply with a matching xid and must make the core side see `abortRequested`. Several records arriving in one receive, or one record split across receives, should each get exactly one reply.